Today the thread entry and its end handler swallow every exception with bare catch-all blocks. The exit code and cleanup come out right, but a failure in begin, run or end leaves no trace. Failures at this boundary should be reported under a name that says where they happened. Exceptions must still never leave the thread, and the exit codes must not change.

Right now Thread::procedure nests two try blocks. A throw from begin() gives code -1 and end() is never called. A throw from run() gives -1, and the EndGuard still calls end(). EndGuard's destructor wraps end_() in a catch-all of its own. Every one of these catches is silent. Other files are moving to the shared guarded/guardedOr helpers, which take a label, probably so a caught failure gets reported somewhere. I use the same helpers here rather than adding reporting by hand to each catch block.

The nesting has to stay as it is. The outer guardedOr ("Thread begin", -1) wraps begin() and the EndGuard. The inner one ("Thread run", -1) wraps run(). That keeps end() skipped when begin() fails and run when run() fails, and EndGuard's destructor goes through guarded("Thread end"). Tests should pin three cases. A begin throw gives exitCode_ -1 with no end() call. A run throw gives -1 and end() still runs. An end throw keeps run's result. finished_ is set in every case.